Pages for special functions, graphics, media, fiscal memory and the electronic copy currently get nothing beyond their declarations: FindPageWidgets returns nothing for them. These pages need their own widget additions, just as the parameter, header, report and device pages already have, so they display and behave correctly.

Right now the page widget table is built by PageWidgetTable, which calls one registration function per page family: parameter, header, report and device. FindPageWidgets looks up a page number in that table and yields nothing when a page needs only its declaration. So any page outside those families (special, graphic, media, fiscal memory, ecopy) silently falls back to the bare declaration. That is why these pages lack their extra widgets.

I keep the existing pattern: one Add…PageWidgets function per family, declared in this header next to the others and called from PageWidgetTable after AddDevicePageWidgets. A single combined function would break the per-family split the code already uses. The definitions will probably live in their own source files, which need checking and build registration. I also have to make sure no page number is registered twice across families. A test should confirm that FindPageWidgets returns non-null for a representative page of each new family and still returns null for pages that need nothing.